The test checking that ending the session (SIGTERM, SIGHUP or SIGINT) ends the startup program the same way close does fails under AddressSanitizer builds. When the program exits normally, the leak checker reports GLib's one-time allocations and changes the exit code, so the test flags a failure that isn't real. It should pass under sanitizers.

The TheSessionsEndEndsTheProgramAsCloseDoes test runs the program as a child process once per signal and compares how it ends with how close ends it. In a sanitizer build, LeakSanitizer checks for leaks when the program ends normally. GLib makes allocations once and never frees them, so the leak check fails and the child's exit code changes. The comparison then fails even though the program behaved correctly. The program's own objects still get leak checks from the suites that run it in-process, so I can turn off leak detection for this child without losing coverage of the code that matters.

I'll set detect_leaks=0 in the ASAN_OPTIONS held in m_env before the loop over cases. If ASAN_OPTIONS already has a value, I'll add the new option after a colon instead of replacing it, so options the developer or CI already set are kept. If it's empty, I'll set just the option. This applies to all three signals. It probably also affects whatever else uses m_env later in this test, which still needs a look.